The `generate` command always writes a fixed 4-second demo signal, so nobody can get a longer or shorter test file without editing code. It should accept a length in whole seconds, keep the 1.4 s chord at the end, and the usage text should describe the new option.

Today RunGenerate accepts only `rate`, and the total length is fixed as kSineSeconds (2.5) plus kGapSeconds (0.1) plus kChordSeconds (1.4). The usage text in kUsage says "4 seconds" and "a short chord". I want a `--seconds` option read through a.Integer with a default of 4, a minimum of 2 and a maximum of 3600. The sine then gets whatever is left after the gap and the chord, so the chord keeps its 1.4 s length and the waveform's structure stays the same. A minimum of 2 leaves the sine at least half a second. The alternative is to scale every segment together, but that would change the chord and any analysis that depends on it.

The usage string should name `[--seconds S]`, give the default of 4, and state the chord length. The positional-usage string inside RunGenerate has to match it. Tests should pin down the exact frame count, for example 9 × 44100, and check that `--seconds 1` is rejected with status 2.